The navigation list's duplex column titles ("front side" / "back side") are defined as ad hoc string IDs in the navigation list header. Elsewhere, the envelope guide panel labels use a separate pair of IDs for the same words. These should share one set of application-wide string resources. That way the labels stay consistent and are translated only once.

Right now NavigationList::Columns gives the two duplex page columns the titles IDS_NAV_FRONT_SIDE and IDS_NAV_BACK_SIDE. Those are constexpr UINTs (125 and 126) declared next to the layout constants in the navigation list header. CEnvelopeGuides::DrawPanelLabel separately loads IDS_FRONT_PANEL_LABEL or IDS_BACK_PANEL_LABEL. That gives two ID pairs for one concept, and the nav pair are hard-coded numbers that could clash with the real resource table. I'll drop the local constants and point both call sites at IDS_FRONT_SIDE and IDS_BACK_SIDE from document/resourceids.h, which each user includes directly. I won't re-alias the old names in the header, because that only hides the duplication.

The simplex path stays as it is: the tray column and the single page column still have title 0. The navlist test also needs the resourceids include, and its check on Columns()[2].titleId should compare against IDS_BACK_SIDE. I should still confirm that the resource script defines these IDs with the intended text, and that the old panel-label IDs have no other users before anyone removes them.